When the history file cannot be written and the meter exits, the rows it still holds are lost. The next run then shows period totals that are too low, because those bytes never reach the file. Ended connections that one run could not write should be carried into the next run and written there. Until they are written, their traffic should still count in the period's figures, without counting any bytes twice.

Today ConnectionBook::put begins a row when its id is 0 and otherwise updates it. It returns only whether that worked. Rows that fail sit in m_unwritten and are retried at the next write, but nothing records how much of each row the file already holds. A row that was written at a checkpoint and then failed at its end is partly in the file. If I simply add the kept rows to the period totals, that part is counted twice. So I need the book to remember, by id, the total and roaming bytes of each row as it last reached the file. put records this whenever it succeeds, which means both branches have to fall through to one place instead of returning early.

For rows carried over from an earlier run, a new keep call appends them and takes the stored amounts the other run knew of. notInHistory then adds up only the missing part for rows that started between from and until, with until excluded. A row whose id is 0 was never written, so it counts in full. The header needs History.h for History::Data, and the session now reaches the book through Account. Tests should check that a row partly written and then kept counts only its missing bytes, that a row never written counts whole, and that the day range excludes until.